When a picture is decoded ahead of time in the background, the compressed picture bytes stay in memory until the caller collects the decoded image, so compressed and decoded copies coexist longer than needed. The compressed data should be freed as soon as decoding finishes, keeping peak memory down.

Right now decodePictureAhead reads the picture section into bytes and moves them into the lambda's capture for std::async. The lambda then decodes from that capture. The capture lives as long as the callable, and the callable is probably held by the shared state until the future is consumed or destroyed. So the compressed QByteArray sits next to the decoded QImage for as long as nobody calls get(). With look-ahead that gap can be long, and for large pictures it doubles memory for no reason.

I'll make the lambda mutable and std::exchange the captured bytes into a local const QByteArray before calling DecodeJigPicture. The local dies when the lambda returns, so only the empty capture survives. Clearing the capture afterwards would also work, but it is easy to skip on an early return. The exchange needs <utility>. The result, the error path and the system_error handling are unchanged. Decoded output and failure returning QImage() should behave exactly as before.